CommandCache exposes its raw store routine to callers, though that routine is only meant to run on the cache's own serial queue. Callers can reach it directly and bypass the queueing that runEventuallyAsync provides. It should no longer be part of the public interface.

In the class today, runEventuallyInternal sits in the public section next to runEventuallyAsync and waitForStores. Its comment says the store runs "on the calling thread", which invites outside code to call it directly. In practice the store is meant to happen on the serial queue, the same one waitForStores says must not be used to call it. A direct outside call would skip that ordering, so waitForStores could no longer vouch for it. I move the declaration into the private section, next to the other internal helpers such as applyConnected and runLoop. I correct the comment to say the store happens on the serial queue and keep the rest of its wording. The signature stays the same, so the class's own code compiles unchanged.

What still needs checking is any code outside the class that calls runEventuallyInternal. Tests, subclasses or friends may, and they would need to go through runEventuallyAsync instead. If some internal caller really runs on another thread, the corrected comment would be wrong, so I'll check each call site. A test should store through runEventuallyAsync, then call waitForStores, and confirm the command was kept, or dropped when preferOldest applies and there is no room.